On an image page, if I pan the picture past its edge and then start a stroke while it is sliding back, the press stops the slide, as intended. But when the stroke ends, nothing restarts it, so the page stays displaced until I touch it again. A finished stroke should start the snap-back again whenever the picture was left out of range, so the page never sits off its edge after drawing. The view tests should also follow the board's input and view state to where they now live on the form and model.

Today the view tests reach into the form's gesture state as `Form->Gestures` and the model's view as `Model.Zoom`, `Model.OffsetX` and `Model.OffsetY`. The form is moving its pointer handling behind one input object on the model, `Input{Model}`. Each handler hands its event there and carries out the outcome it gets back, instead of building a gesture scene and a local `TView` per event. The gesture fields become `Input.Gestures` and the zoom and offsets move under `Model.View`. So every place in this file that reads `Gestures.Anchor`, `Gestures.State` or `Model.Zoom`, including `PageAt`, has to follow. The assertions themselves stay the same.

The behavioural gap is the snap-back after a stroke. The existing snap-back test already shows that a left press while the timer runs stops it. In the old handling nothing on the stroke's release looked at whether the picture was still out of range. That check probably happened only at the end of a pan or pinch. A stroke that begins during the slide therefore leaves the page wherever the slide was interrupted. Since the handlers now carry one outcome per event, the natural place for the rule is where a stroke ends: if the view is out of range, start the timer again. That is better than resuming it on some later event or never stopping it on the press. Stopping on the press has to stay, because moving the page under a pen that is drawing would put the ink in the wrong place.

For the test I need the same setup as the existing snap-back test: a right-button drag from (500, 500) to (600, 500) on a 1920 by 1080 image opened with `mdBoard`, which leaves the page 100 units past its left edge. Copying those three lines twice invites drift, so I'll pull them into a small fixture helper and use it in both tests.

The new test opens the image, pans past the edge and asserts that the timer runs. It then advances `Now` and presses the left button at (700, 500), asserting that the timer stopped, so the test still guards the press behaviour. It hovers to (720, 500), releases there and asserts that the timer is running again. Finally it has to see the slide actually finish at `TView{1.0, 0, 0}`. Waiting on the real timer works, but ticking by hand with `TickSnapBack` until it stops, bounded by `TSnapBack::SnapBackMaxTicks`, is deterministic and cannot hang if the animation never ends. The loop also checks `SnapBackRunning()`, so it stops as soon as the slide settles.

There are edge cases I want to keep in mind but not over-test here. A stroke that ends with the picture already in range must not start a timer that does nothing. The wheel test's `SnapBackRunning()` check on a board page, which has no range, should keep covering that side. A stroke made on a page that was never displaced is likewise covered by the existing ink tests not seeing the timer. The stroke here is short, only 20 pixels, so the stroke builder takes it as real ink and the release path is the ordinary stroke end, not a tap.

Beyond this file, the ink test file gets the same `Model.View` renames. The form's carry-out code needs the restart on stroke end, which is where the real fix lives and still needs a look once the input object reports that a stroke finished. I'll check that the touch path ends strokes through the same outcome, so a finger stroke restarts the snap-back too. This test only pins down the mouse.